Only one picture can be added to the library at a time, through the file dialog. Players want to import many files in one go, with a visible, cancellable progress indicator on long runs. A refused file should not halt the batch, and every refusal should be reported together at the end.

Today AddPicture opens the chooser and runs PreparePicture on the one path. It shows RefusalMessage if the file is refused. Otherwise it adds the entry to the package, writes Pic.dat, appends a row and selects the last one. All of that is one block tied to a single file. I'll pull the store step out into a StorePicture that reports whether the write succeeded. Then a new ImportFiles loops over byte paths, and AddPicture becomes a one-element call to it, so single imports keep today's message. A failed Pic.dat write is already reported by ReportFileError, and the next file would probably fail the same way, so it ends the run.

Selection moves after the loop and happens only if something was added. Refusals among several files go into one list, one line per file, with the newlines in each message flattened. The progress object needs its own scope so it is gone before any message box appears. Tests should check several things. A lone refusal gives the exact refusal text. Mixed batches list only the refused files. Cancelling keeps what was already added. A write failure stops the run.